When a run ends, the desktop notification can only be clicked to bring up Tamarune. Users want to start a break straight from that "time is up" notification. That means a notification has to be able to carry its own buttons beside the default action, and the program has to learn which button the user chose.

Right now DesktopNotifications::send passes the Notify call a fixed action list. It holds only the default action and its "Show Tamarune" label. onActionInvoked matches the notification id back to its kind and emits activated when the key is the default action. Any other key is logged and then dropped. A message has no way to offer more buttons, and no other choice ever reaches the caller. I will give Message a list of extra actions, stored as key and label in turn, the same pairing the server expects. I will append that list after the default pair, so the default action still comes first. For any other key, I will emit a new actionInvoked signal with the kind and the key, rather than fold it into activated.

A choice is not a click, so activated must not fire for it. Keeping the two signals apart leaves the existing click-to-show path untouched. TrayNotificationService will then map the break key to a break request. A test should check that the Notify call carries the extra key and label pair, that choosing the button reports the kind and key through actionInvoked, and that activated stays at zero.